When a placement hand ends, the server stores the match outcome (progress, or the finished level and points) first, and only afterwards keeps the hand for replay as a separate write. If the replay save fails, or the server stops between the two writes, the match outcome stands while the hand it came from is missing from the saved games. The placement result and the hand's saved game should be stored together, all or nothing. That way every recorded placement step has its replayable hand, and no saved hand exists for a result that was never kept.

Today FinishPlacement already runs its inserts and game-data writes inside InTransaction. StorePlacementProgress, though, is a single UPDATE of placement_runs with no transaction of its own, checked by sqlite3_changes being 1. The hall calls one of these and then, separately, calls the saved-game store to save the hand. If that save fails, the only trace is a log line. Since the replay record belongs to the same event as the result, it should join the same transaction. Saving the hand through the saved-game store's own call would open a second transaction, so that is not an option.

My approach is to give both store methods an optional callback, AlsoWrite, that takes the sqlite3 connection and returns bool. It runs last inside the transaction, and a false result makes the whole transaction roll back. StorePlacementProgress gets wrapped in InTransaction so the UPDATE and the callback commit or fail together. On the saved-game side, the insert of saved_games and its seats has to be pulled out into a function that works on a given connection inside the caller's transaction. SaveHand then uses that function between its own BEGIN and COMMIT. The default empty callback keeps every other caller's behaviour unchanged. I am assuming here that the saved-game tables live on the same accounts connection, which the new comment on the insert function states. The hall builds the record before storing anything and passes a lambda that checks for a nonzero save id.

For edge cases: a hand whose plays do not fit a saved record now makes the progress or finish write fail, so the caller's existing failure logging and the session notice on a finish failure apply. A test should check three things. A rejected saved-game insert leaves placement_runs, placements and the game data untouched. A successful hand writes both. An empty callback still behaves as before.